A document can only be loaded one way today, and clients cannot ask for the more natural reading, for example one that announces code blocks instead of reading them out. `load_document` should accept an optional `reading` member, `"natural"` or `"spec"`, both in object form and as a fifth element in array form. Leaving it out or passing null keeps today's reading. Any other value should still decode, so the host can answer with an `unsupported_reading` error rather than a bare parse failure. Utterances produced for code blocks must go out on the wire with the kind `"code_block"`.

Today the decoder knows nine fields. `load_document` is a fixed three-member shape of id, document_id and text, and `build_load_document` assembles exactly those. The `LoadDocument` struct is gaining a `reading` of type `RequestedReading`, and `PreparedUtteranceKind` is gaining `CodeBlock`, so this file needs three things: a new `kReading` field with its name `"reading"` in `kFieldNames` order, a builder that turns the value into a `RequestedReading`, and a `"code_block"` case in `kind_name`. Without that case, the switch would fall through to `"paragraph"`.

I want `take_reading` to be lenient rather than using `take_string`. Absent or Null becomes `Spec`, and exact `"spec"` and `"natural"` map to themselves. Everything else becomes `Unsupported`, including the wrong case, numbers and arrays. Rejecting bad values here would only give a generic decode error. Letting them through means the host answers with a specific error and leaves the previously stored document alone. Because of that the function returns a `RequestedReading` directly and never fails, though it still fits the `Result` shape that `assemble` expects.

The array form is the harder edge. The shape becomes four members, but old three-element requests must still decode. So `RequestShape` probably needs a trailing count of optional positional members, which I set to 1 for `load_document`, and the positional decoder has to honour it. A six-element array, or one of only three elements counting the tag, must still be rejected. I need to check how the array path and the member-count checks use this new slot. The tests should pin down several things. Every value maps correctly in both forms, null counts as `Spec`, and a duplicate `reading` member is rejected. Other requests such as `init` should ignore a stray `reading`. The too-long and too-short arrays should fail.